A button's hover poll keeps waking the program about 20 times a second even when the pointer rests on an idle desk. Its answers are already cached, so nothing new is learned. On X, a resting window should stop waking up until something actually changes, such as a pointer move or a window mapped or raised. Polling should then resume as before.

Today LiveWindowing keeps the last X server answer until an xcb event comes in. nativeEventFilter sets heardSinceSample_, so a still pointer costs no round trips. StylerButton::tmrCheck_Timer still re-enables tmrCheck_ after every tick, though. The timer keeps firing and asking a service whose answer cannot change, and the idle program wakes for nothing. The cache already knows when its answer stands: there is a sample, nothing has been heard since, and the application watched is the current one. So I let the Windowing service take over the restart. I add ParkUntilChange(wake). It refuses in any other case, so a program off X keeps ticking. Otherwise it stores the callback, and the next xcb event in nativeEventFilter swaps out the parked list and calls every entry. I don't add a second timer or a longer interval, because the X event already marks the exact moment a fresh answer can differ.

The button may die while it is parked. PollWaker therefore captures a weak_ptr to a shared token, so a late wake does nothing. Swapping the list out before the calls lets a woken poll park again safely. The test should wait for MouseEnters and then check that tmrCheck is not armed and the query count stays flat across several tick periods. A real xdotool move must then bring MouseLeaves and new queries.